The benchmark database is seeded with whiteness readings that do not look like a real mill. The slow wave is large enough that long stretches sit on one side of the mean, and the noise repeats with a short, regular pattern and is always positive. The control-chart rules therefore either fire almost everywhere or in an artificial rhythm, so timings and results are not representative. The seeded whiteness should stay near 56 with realistic noise, so that rule hits appear only now and then.

Right now each BL_DATA row gets whiteness 56 + 2 * SIN(I / 5000.0) + MOD(I * 7919, 100) / 100.0. The sine swings ±2 over thousands of rows. Against noise of at most one unit, that means long runs above or below the centre, and any run-based rule hits constantly. The noise term depends only on I * 7919 mod 100, so it repeats every 100 rows in a fixed ladder. It also lies in [0, 1), which shifts the mean up by about half a unit. With large Rows(), I * 7919 in INTEGER arithmetic can probably overflow too. None of this resembles mill data, so the benchmark exercises the rules unrealistically.

I'm keeping the shape of the EXECUTE BLOCK and changing only the value expression. I shrink the drift to 0.3 * SIN(I / 20000.0) so it is a slow nudge, not a dominant wave. For noise I sum two cheap linear-congruential style terms, each scaled into [0, 1), and subtract 1. That gives a centred, roughly triangular spread of ±1, but the first term nearly repeats every 72 rows and the second climbs as a slow ramp over about 62,000 rows. Both products are computed after CAST to BIGINT so they don't overflow for any realistic row count. A real random function would make runs non-reproducible; deterministic pseudo-noise keeps the benchmark repeatable. Values stay well inside the 52–60 grade limits, so limit checks should still rarely trip. A check worth adding is that the seeded rows have a mean near 56 and a spread of about ±1.3 at most, and that some rule hits occur but remain a minority.